Exclusive file creation fails outright on file systems that do not support hard links, even when the target does not exist yet. Creation should still succeed there, while a target that already exists must still be reported as already existing and must never be overwritten.

Right now `create_file_exclusive` writes a temporary file and then calls `::link` to publish it under the final path. The link only succeeds if nothing is there yet, which gives the exclusivity. Any error other than `EEXIST` falls through to `CreateOutcome::failed`. On a file system without hard links, `link` always fails that way, so we can never create the file. Overwriting with a plain `rename` would break the guarantee. `renameat2` with `RENAME_NOREPLACE` keeps it, because it refuses to replace an existing target. So I only fall back to it when `link` fails with something other than `EEXIST`.

If the rename succeeds, the temporary file has become the target, so I return `created` before the `unlink`, which would otherwise act on a path that no longer exists. If it fails, I take its errno. `EEXIST` then maps to `already_exists`. Anything else, such as the flag being unsupported, still maps to `failed`, and the temp file is unlinked. I still need to check that the headers and libc in use declare `renameat2`, `AT_FDCWD` and `RENAME_NOREPLACE`.

Tests should confirm three things. A second create on an existing path reports `already_exists` and leaves the original content intact. The temp file never remains afterwards. Creation works where `link` is unavailable, if such a file system can be arranged in the test.